The editor control currently owns everything about its text: the paragraph list and text pool, the character count, paragraph start offsets, the registered navigators and the undo history. All of it sits alongside the window, line layout and selection. As a result the text cannot be built, edited, queried or tested without a full editor, and nothing else can show or share it. I want the text, its positions, navigators and undo to live in a model with no window or view state, which the editor then displays. The editor's existing public API should keep working unchanged.

Right now TQuillEditor holds FParagraphs, FTextPool, FCharCount, FNavigators and one shift state: FShiftFrom with FShiftChars and FShiftLines. InitialParagraph builds the list with one plain paragraph marked Highlighted and Parsed. ClearParagraphs frees every paragraph, clears the pool, resets each navigator's cache and calls ClearUndo. The destructor detaches outside navigators by hand, nulling Editor, Par and ParNb and calling Rebind, and then frees the paragraphs. GetParagraphText and CopyParagraphText read the list directly. Text state and view state share one object and one lazy-shift boundary.

The shared boundary is what stops a clean split. Character starts belong to the text, but first-line numbers depend on wrapping, which is view state. So I split the shift. The document keeps FShiftFrom and FShiftChars and owns ParagraphStart. The editor keeps FShiftLines under a new, separate boundary, FLineShiftFrom, and ParagraphFirstLine uses that. The editor keeps FLineCount, FRebreak and everything else tied to layout.

The editor will own the document through a unique_ptr. It keeps thin inline forwarders for ParagraphCount, Paragraph, CharCount, ParagraphStart, GetParagraphText, CopyParagraphText, GetTextRange and the navigator register, unregister and invalidate calls, so existing callers don't change. I could make the editor derive from the document, but that would keep the two tied together and rule out a document outliving or being shared by views. Instead the editor listens for ParagraphsChanging and ParagraphsChanged through a member link that it registers in its constructor. The listener contract says each call comes while the document is consistent, so the editor can update its line layout from those calls.

Order of construction and destruction matters. The document's own constructor builds the initial paragraph, so the editor constructor creates the document and adds the listener instead of calling InitialParagraph. That constructor call used to set FLineCount to 1 and reset the shift fields, so I still need to check that FLineCount, FLineShiftFrom and FShiftLines get correct defaults some other way. In the destructor the editor's own navigators and the string adapters are released first, and resetting FDoc last detaches any outside navigators through a Detach method on the navigator. Document::InitialParagraph frees any existing paragraphs before rebuilding, so calling it again does not leak. The editor's ClearParagraphs no longer calls ClearUndo or resets navigators itself, because the document's version does both. The editor only resets FRebreak, its line count and its line shift.

Other parts of the editor file that touch FCharCount, FShiftChars, FParagraphs, FTextPool or the undo stack need to go through the document, including the rest of the editing path, which probably calls MoveShift and ResizeRange. SetSelStart and SetParagraphText now clamp and append using CharCount(). TUndoRecord moves into the document header, and the editor header includes it.

Tests should cover several things. A document built alone should have one empty paragraph, CharCount 0 and ParagraphAt(0) equal to 0. After inserts and deletes in the middle, ParagraphStart must equal the running sum of lengths plus CR LF, including after the shift boundary moves. ParagraphFirstLine must stay correct now that line shifts are tracked apart from character shifts. ClearParagraphs should empty the undo history and reset navigator caches. Destroying an editor while an outside navigator still exists should leave that navigator detached rather than dangling. SetSelStart should clamp to the document's character count.